Today the program opens only a placeholder: a bare window titled with the caption and a label, sized 1024×700. It has no menus, no panels and no way to pick a company. We want the real main window, opened maximized once start-up finishes, with a splash shown while the long-lived screens are made. Running headless, as under the offscreen platform in tests, must not wait on the splash.

Right now main builds a TDM, resets state, sets the app path from applicationDirPath and then does all start-up itself. It sets gNendo to the current year, prepares the program folders, opens the databases and loads the calendar settings. After that it shows a plain QMainWindow named TNX0000 with a QLabel in the middle. That placeholder has to go in favour of the real TNX0000 class. So I'm moving start-up behind a StartUp function that takes splash timings and returns a std::unique_ptr<TNX0000>. The gNendo, folder, database and calendar steps probably move into StartUp or the window, and app_setup.h is no longer needed here. I still need to check where each of those steps ends up.

Lifetime matters here. The window and the TDM must be destroyed while the seam is still installed and before InstallSeam(nullptr), so I put them in an inner scope. rc is declared outside that scope so it survives. When QGuiApplication::platformName() is "offscreen", nobody can see the splash, so I pass SplashTimings::None(). That keeps tests from sleeping through minimum display times. Tests should check that under offscreen the window comes up without delay, and that it shows maximized. They should also check that the menus and panels that need a project stay disabled or hidden until a company is opened through the company list.